The simulator can set up a game run entirely by autopiloted players: it names them "Autopilotti 1" onward, gives each a ready squad, applies the chosen difficulty and starts the first month. Only the simulation's own private setup can do this. Other code, such as tests or a tool that wants to step through such a game itself, cannot get the same starting state. It should be able to, through a public entry point that takes a game, a scripted presentation, the player count and the difficulty.

Today `Simulaatio::aloita` does the setup inline, working on its own members `peli_`, `esitys_` and `asetukset_`. It pushes the player count as text into the scripted presentation's `tekstit`, then one name per player built with `luku(p)`, then one `true` per player into `kyllaEi` to accept a ready squad. After that it calls `aloitaUusiPeli`, stopping with false if no game is made. It then issues the difficulty's menu command, indexed by `vaikeus - vaikeus_helppo` into `vaikeuskomennot`, and calls `kuukaudenAlku`. Because this is a private member tied to the simulation's settings struct, nothing outside the class can reuse it.

I'll move the body into a free function, `aloitaAutopilottipeli`, placed after the anonymous namespace so that it has external linkage. It takes `Peli&`, `SkriptattuEsitys&`, `pelaajia` and `vaikeus` as plain parameters, not the whole `Simulaatioasetukset`, so a caller needs only what the setup reads. `aloita` becomes a one-line forward to it, and the order of scripted answers stays exactly the same. The header has to forward-declare `Peli` and `SkriptattuEsitys` and declare the function with a comment about its false return. The difficulty index is still unchecked, so callers must pass a value within range. A test should check that after a true return there are `pelaajia` autopilot players with squads, the difficulty is set, and the first month has begun. The simulation's results should stay the same as before.